The view caches a picture of the mindmap in a texture and only moves that texture while panning. Today it has no reliable way to tell when that picture is stale. The nodes can change look through hover, fading, palette, data or scale, and the connection lines can change style, all without a rebuild for a new area. I want both canvases to report when their appearance changes, so the cached picture is refreshed then and is not re-taken merely because a new area was built.

At present MindmapCanvas exposes builtArea and a cacheTextureSize property. cacheTextureSize is computed in C++ from m_builtArea, m_scale and the window's device pixel ratio, capped at kMaxCachePixels on each side. Both properties notify on `built`, so the only cue the view gets is that a build finished. That signal fires when the built area moves, not when the nodes look different. invalidate() marks the scene dirty and polishes, and setProgress() calls update() and emits progressChanged(). Neither of these tells the view that its picture is out of date. ConnectionsCanvas is in the same position: color, pixel-scale, progress, graph and highlight changes call update() and emit nothing beyond their own change signal.

I'll add a `looksChanged` signal to both canvases. In MindmapCanvas it is emitted from invalidate() and setProgress(). In ConnectionsCanvas I route every style-changing path through one private restyle() that calls update() and then emits `looksChanged`, so a new path can't skip the emit. Texture sizing probably belongs with the view that owns the texture, so I'll drop cacheTextureSize and kMaxCachePixels from MindmapCanvas. The QML that reads cacheTextureSize still needs a look. A test should check that changing progress, tones, colors or highlight emits `looksChanged`, and that setting an unchanged value does not emit it.